ProcessCounts computes 3 * numcomps on every loop pass, even when nothing uses it. For a large kmax that product can overflow int32_t, and the loop counter itself could pass INT32_MAX. The loop should stay well-defined for any kmax, and the results should not change.

Right now numpars = 3 * numcomps is computed before HistoOnly on every iteration, whether or not numobsns0 > 0. Only HistoOnly uses it. Past about a third of INT32_MAX the multiplication is signed overflow, even on passes that never call HistoOnly. I move the computation inside the numobsns0 > 0 branch. My understanding is that only counts up to 12 have sweeps, so 3 * numcomps stays small there. That premise is a probable invariant and still needs confirming against where numobsns0 is set. I'll note it in a comment.

The loop tail also needs a change. It currently does "if numcomps == kmax and ClosePlotFile fails, return false", then keeps looping, and the loop header would increment numcomps. If kmax is INT32_MAX, that increment overflows before the bound check ends the loop. Returning ClosePlotFile's result directly when numcomps == kmax exits at exactly that point and keeps the same success and failure outcome. A test should pin down that the plot file is closed and the return is true at kmax. It should also cover kmax at a large value without overflow.